Views that list many rows of a dataset show raw values instead of what the fields would display. The display settings and text handlers only apply to the current record, and moving the cursor to render each row would fire events and disturb editing. Grids and reports should format any row exactly as its field would, without moving the cursor or emitting events.

Today a field reads its value from the current record, indexed by `cur_`, or from `buffer_` while editing. `valueAt(row, field)` gives the raw value of any row in the field's type, but it skips display formatting and text handlers. So a model formatting row N either shows unformatted data or has to scroll there, which fires the scroll notifications and probably disturbs an edit in progress. I want a scoped override instead: a non-copyable RAII guard setting `displayRow_` that makes field reads look at a given row and restores the prior value on destruction. Saving `previous_` instead of resetting to -1 keeps nested guards correct. Writes still go to the current record, because redirecting them would corrupt the edit buffer.

The field getters in the field code still need to honour `displayRow_`, probably preferring it over `cur_` and the buffer when it is non-negative. I also plan a cached `analyseStatement` with `analysedSql_`, `analysedColumns_` and `analysedOrigins_`, so re-analysing the same SQL text is avoided. Tests should check that formatted text for an arbitrary row matches what the field shows when that row is current. They should also check that the cursor and events stay unchanged, that nesting restores the previous row, and that writing under a guard still changes the current record.